Detection storage is split between two mechanisms. The largest maps go into blocks kept by the tensor allocator, and the smaller ones go into a separate tensor store. Because of this, a pass's storage is described, prepared and warmed up in two different ways. Now that the library's page store keeps freed blocks of any size for later reuse, a pass's storage should be one list of byte counts, made ready in one place.

Today detection_storage returns a DetectionStorage with two lists. largeBytes holds the byte counts of the largest maps, canvas first. mapFloats holds the float counts of the smaller maps, and it also picks up any largeBytes entry after the canvas that is below kLargeBlockBytes. prepare_detection_storage then calls tensor_memory::prepare for the first list and tensor_store::reserve for the second. The warm-up plan also keeps large blocks and separately keeps written store buffers. The tensor allocator now takes every block from page_memory, and the page store keeps freed blocks present for a block of any size. That makes the second store redundant.

So I'll have detection_storage return a single std::vector<size_t> of byte counts: the canvas first, then the float maps converted to bytes. prepare_detection_storage then only calls tensor_memory::prepare. detect_at_working_size stops checking tensor_store::holds_nothing. Instead it prepares when page_store::usage().kept is below the store bytes the pass needs. The warm-up builds a single PassStorage from the same list and counts slices only for sizes that get own pages. Sizes outside 64..1024 must still give an empty list. A test should pin down the byte list, canvas first, and the empty result at 63 and 1025.